When a receipt is sent to the printer from the sale screen, the cashier gets no clear confirmation that it actually came out. The app should show a green snackbar confirming that the receipt was printed. It should appear only once the printing system reports the job as finished, not when the job is merely submitted, and it should be gone before the next interaction. This matters because cashiers currently cannot tell a completed print from one that silently stalled.

The printing tests currently wait on m_cups.waitForPrintedText(), then check the printed text for the expected parts: shop name, date, item lines, totals. Nothing checks what the user sees afterwards. There are three print paths: the normal sale flow, the post-sale OK dialog (where fisYazdirButton is absent and the receipt prints on its own), and the fisYazdirButton on the list screen. Each should end with the same confirmation, so each needs the same assertion. The user-facing change itself lives in the sale code. It probably means a new message constant, satis::kFisYazdirildi, plus a hook that fires when the print job reports completion. I still need to look at how the job's state is observed there.

In the tests I place the check right after waitForPrintedText() rather than before it. The snackbar is tied to the printing system reporting the job done, so it can only appear after the fake printer has received the data. Polling with QTest::qWaitFor and kBound tolerates the delay between the job reaching the fake printer and the completion report arriving. It reuses the timeout already used for the focus checks. I match on snackbar::visibleTexts(m_d.window.get()) containing the exact constant, not a substring, so the wording stays owned by the sale code.

Edge cases: the snackbar must be gone before the next test starts. Otherwise a stale message from one test could satisfy the next one's wait and hide a regression. That means its timeout has to be shorter than the time the test takes to move on, or it has to be cleared when the screen is popped, which still needs a look. A failed or cancelled job should not show this green message.